The editor benchmark shows only the editor's CPU while nothing on screen moves, which is its cheapest state. It never measures the case users care about: the editor open while the UNMUD meter is animating because real, loud low-end audio is driving it. A repaint-heavy meter could be costly and we would not see it. I want the bench to measure, at both 100 % and 200 %, the editor's CPU while the meter visibly moves. That figure should appear as its own column beside the idle numbers and be explained in the table header.

Today `measureScale` opens the editor in a real window, waits until it is shown, and calls `measureIdle` to fill `row.editorIdle` and an audio figure. It then does the same for an empty framework window and for no window at all. The feeder only ever passes silence, so the UNMUD meter sits still and the editor's timers have nothing to repaint. `Row` has no field for a moving meter, and the table has no column for it. So anything the meter costs while it animates never appears in the output.

To get the meter moving, the plug-in needs loud low-frequency input with UNMUD switched on. Its threshold should be low enough that the detector reacts. The feeder is the natural place to make the input, since it already owns the audio thread and its CPU accounting. I'm giving it a `setTone (frequency, peak, tremoloHz)`, stored in atomics and rendered per block. A steady tone would probably let the meter settle on one value, which would look idle again. So the level follows a raised-cosine tremolo, swelling and fading twice a second, and the meter keeps moving instead of parking. I'm using 90 Hz at peak 0.9 so it lands squarely in the mud region. Because of this, `measureScale` has to take the feeder by non-const reference.

For the plug-in's side I'm adding a small `setUnmud` helper. It uses `findParameter`, from HostedParameters.h, to look up `unmudOn` and `unmudThresh`. When switching on, it sets `unmudOn` to 1 and `unmudThresh` to 0, which the helper's comment takes to be the lowest threshold. When switching off, it puts both back to their `getDefaultValue()`. A parameter that isn't found is skipped rather than failing the run. I'd rather drive the real parameters through `setValueNotifyingHost` than poke the editor directly. That way the measurement goes through the same path a host would, and the meter reacts to what the processor actually computes.

The new measurement runs inside the block where the editor window is still open, right after the editor-idle measurement. It uses the same `options.idleSeconds`, so the two figures are comparable. Straight afterwards I silence the tone and restore UNMUD, before the window closes and the empty-window run starts. The baselines and the no-window figure stay as they are now: silence, defaults. The audio CPU taken during the meter run is thrown away. The table's audio column keeps meaning processBlock on silence while the editor idles, and feeding a tone would change that meaning.

The table gains a narrow `meter %` column between the idle block and audio CPU, and the header text explains what it measures. The final check that the output stays finite still runs after both scales, so it now also covers the tone period. That matters because the tone is the first time the DSP sees non-silent input in this harness.

To validate this, I'd run the bench with `--quick` and confirm three things. The meter figure should be clearly above the editor's idle figure. The idle and empty columns should not move compared with before. `outputFinite` should still hold. It's also worth confirming on screen that the meter really animates over the whole window. If `findParameter` misses either ID, the column quietly reports idle cost, so the IDs need checking against the processor's parameter layout.